When an import source's atlas catalogue is a FIFO, a link to a device, or holds far more records than a catalogue may, listing the importable atlases can hang or read without end. The listing should still offer the first atlases the menus can show, and it should refuse a non-regular catalogue cleanly with a clear error.

Today the comment on listImportableAtlases promises only that the names that pass the name rules are offered, counted once regardless of case and sorted regardless of case. A missing catalogue offers none, and an unreadable one is its reader's error. The catalogue reader is being reworked so that reading is bounded and only regular files are opened. listAtlasCatalogue reads the first kMaxStreamAtlases records and marks the rest overFull. readAtlasCatalogue returns ListFull for an over-full catalogue. The reading helpers now return FileNotRegular for a FIFO or a device. For an import listing, failing outright on an over-full catalogue seems too harsh, because the user can still pick from what the menus would list. So the listing should probably go through listAtlasCatalogue and take the first 30 records.

This header's contract has to say so: what an over-full catalogue offers, and that a FIFO or a device gives FileNotRegular. The implementation likely needs a look to make sure it calls listAtlasCatalogue rather than readAtlasCatalogue. Tests should pin down three cases. A catalogue of more than 30 records offers the atlases of the first 30, sorted. A FIFO or a link to /dev/zero is FileNotRegular and does not block. A missing catalogue still offers none.